The builder's item commands never come on. Edit › Insert, Edit › Item, Edit › Find, the list pop-up's Edit Item, and the New Item, Edit Item and Find toolbar buttons all stay greyed out. Double-clicking an item does nothing. The new category dialog's continue box also does not lead on to adding items. As a result, items cannot be added, changed or looked up from the main window. I want these entry points to open the item editor and the item search. Their changes should reach the database and the item list. The wiring tests should hold all of this in place.

The wiring test `laterSubsystemsStayDisabled` now treats the item commands as part of the unbuilt subsystems. With a category and an item selected, it checks that `mnuEdit_Insert`, `mnuEdit_Find`, `mnuEdit_Item` and `mnuPopEditItem` are disabled. It also checks the toolbar keys `NItm`, `EItm` and `Find`. The item editor and the find dialog are about to exist as real dialogs, so these names have to move out of the disabled lists. They also need a test of their own that checks them switched on. Everything else in those lists stays as it is: the order form, category settings, image editing, the builds and the wizards.

The new test checks the enablement rules I want. Insert and Edit Item need a category with an item in the list. Once the tree selection moves to a catalogue, both go off, but Find stays on, since searching needs no selection. I also check that `m_state->laterWindows.insertItem` is set. This probably means the "has a window" rule covers these commands too, so the generic loop over `builderCommandNames()` keeps holding.

Editing can start from four places: the menu, the pop-up, the toolbar button and a double-click in the list. A data-driven test runs the same script for each. Before the run I reset `gItemCode` to 0, so I can tell that the command set it to the selected item. In the editor, the title should read "Edit Item" and the fields should show the stored name and price. The search row should stay hidden because this is not a search. After the name changes and OK is pressed, the row found by its code must carry the new name and a non-null Thumb. The other item must be untouched, and the list must show the new text. That last check pins down that the editor renews the list, and not just the database.

Inserting from the toolbar is a two-step flow. The first OK takes the name and changes the button to "&Finish", and the second OK finishes. So the script clicks twice and checks the caption in between. The row is then checked by category and name.

The riskiest part is the new category dialog. Its continue box is ticked by default, and now it really opens the item editor in "Insert Item" mode. The existing tests that create "Boots" and "Seeds" would then block on an unexpected modal. I could untick the box in those tests. I would rather keep them on the default path, so I add a small helper that expects the editor and cancels it. Each modal handler has to be registered before the click that opens the dialog. That is why the helper call comes before `cmdCreate` is clicked, and the same ordering applies to the nested handlers in the continue and find tests. A separate test follows the continue path to the end. It creates "Knives" under the catalogue, adds "Bread Knife" with the two OKs, and checks that the item is joined to that category.

For Find, F3 opens the search. Typing "RAKE" should match "Rake", so the match has to ignore case. The match should then open in the editor with the counter text "Item  1   of   1", and cancelling should leave `gItemCode` on rake. The find dialog should stay alive but hidden under the main window, keeping its text for the next search, so I look it up by object name. Detailed editor behaviour, such as price filtering, refused prices, pictures and stepping through matches, belongs in the editor's own test rather than here.